The browser window never shows the images on a page. StopImages and LoadImages do nothing, and when the page needs an image the window does not respond. Pages should show their images. They should load on their own when the display setting for automatic image loading is on, and the user should be able to start or stop them by hand. A window should not count as settled until its image loads have finished and the layout reflects them.

Right now the window builds a COvalonDoc, attaches an HTML document to the view, and runs a ticker. On each tick the ticker calls view_.Update() and then, once IsLoading() is false, finishes the view and stops. StopImages and LoadImages have empty bodies, and nothing answers an image request coming from the HTML side. Images therefore never get fetched, and the view has no source for their sizes or pixels. IsSettled looks only at the page load and the ticker, so a test that waits for settling is not waiting for images at all.

My plan is to give the window its own image-load tracker, owned next to document_, and to register it with the view as the image source. On Attach, the tracker clears and adds every image from the new document, starting the loads only if autoLoadImages is set. RequestImage adds a single image and starts the ticker. LoadImages starts everything; StopImages stops everything. Tick then asks the tracker what has changed. A change in sizes needs a full relayout, while newly arrived rows only need a repaint. The ticker keeps running while the tracker is busy, which means IsSettled now includes image loads without any edit to its own logic. I'm keeping this state per window rather than in the document so that each window stays independent.

Teardown order matters here. The view's image source has to be cleared before the tracker is destroyed, or the view can call into a dead object. I also want a LoadPageImages entry point so tests and UI can trigger loading. Tests should check three things: with auto-load off, nothing loads until LoadPageImages is called; IsSettled stays false while images are pending; and a size change forces a relayout.